Millimetre values in the command-line tool come from two separate formatting routines. One is the commands' own formatMillimetres. The other is the trimmed-decimal formatter that the picture writers use. Reports, check output, graph cursors and error messages should all print lengths the same way, with up to three decimals, trailing zeros dropped and no "-0", and the tool should keep only one routine for it.

Right now this file formats millimetres with formatMillimetres. It is defined in the commands' shared source and writes a fixed value with three decimals into a 400-byte buffer through to_chars. It then strips trailing zeros and a trailing point and turns "-0" into "0". reportMillimetres in writeReport uses it, and so does the --at range message in runCalc. The picture writers have their own trimmedDecimalText, which also checks for non-finite values and bad decimal counts and throws a ZelmError. Keeping two routines for the same job invites drift. I am moving trimmedDecimalText into a shared support/PlainNumber header, calling it here with 3 decimals, and dropping formatMillimetres.

The same swap is needed in the check printout, the graph cursor message and the placement problem messages. Those files each need the new include. One difference matters: trimmedDecimalText throws on NaN or infinity, where formatMillimetres silently printed whatever to_chars gave. A shaft length should always be finite, but the messages should still be checked for that. A test should confirm that 120.500 prints as 120.5, that a whole value like 200.000 prints as 200 with no point, that -0.0001 prints as 0, and that the locale decimal separator still gets applied in reports.